The schema setup finds the budget-line index by its position in the table of trimmed-key indexes. When it drops the old budget-line index, it checks that the replacement exists by reading the first entry's name. If someone reorders that table or adds an entry above it, the check quietly looks at the wrong index, and the old index may be dropped before the new one exists. I want that check to refer to the budget-line index directly, so its safety does not depend on table order. The comment about the element's code leading should also sit beside the index it actually describes.

Today `EnsureSchema` drops `kOldBudgetLineIndex` only when both it and `kTrimmedKeyIndexes[0].name` exist. That guard rests on an unstated fact: the budget-line index is the first element of `kTrimmedKeyIndexes`. Nothing enforces this. If the entries get sorted, or another index is added at the top, the guard checks some unrelated index. It could then drop the old budget-line index while the new one is missing, and every budget-line lookup would lose its index. The table comment has a similar problem. Its remark that "the element's own code leads" sits at the top, where it reads as if it applied to all the indexes, but only `charge_element_by_trimmed_keys` actually leads with `ce_id`.

My plan is to give the name its own constant, `kBudgetLineIndex`, use it in the table entry, and have the drop guard call `HasIndex(db, kBudgetLineIndex)`. Another option is to search the array by name at runtime. That still needs the name written somewhere, and it adds a loop just to find a string we already have. A `static_assert` on the first entry's position would keep the ordering coupling and only make it louder. A named constant shared by the table and the guard removes the coupling entirely.

One edge case: the CREATE statement repeats the index name as a literal inside its SQL string. I'll keep it that way rather than building the string by concatenation, because the table holds `constexpr` C strings. This means the constant and the SQL text can still drift apart. I should at least confirm they match now, and a test can catch a later mismatch. I'll also move the "element's own code leads" sentence down to the charge_element entry, and take it out of the struct's header comment. The rest is line wrapping from the formatter, with no change in behaviour. I still need to check whether anything else in the project indexes `kTrimmedKeyIndexes` by position.

A test should build the schema on a fresh database and on one that has `kOldBudgetLineIndex`. It should then assert that `budget_line_by_trimmed_plan_and_type` exists and the old index is gone. It would also help to assert that each table entry's name appears in its own SQL, which pins the constant to the CREATE text.